When an update changes an item so that it sorts to another place, for example a file that becomes a folder and moves up among the folders, the views lose track of it. Its selection, current-row state and expanded state do not follow it to the new row. The same row should stay the same row for a view, with its persistent index pointing at the new position and column, and without the view seeing a removal. Two smaller gaps matter as well. Change notifications for an updated row should cover every column, including the last one where the path is shown. A stale record of a replaced item should not mark the node that replaced it as populated.

Today an update that changes an item's sort position probably takes the row out and puts it back in. The model's own wording for the new approach says that removing and inserting rows would lose persistent indexes, and the new test expects no `rowsRemoved` at all. A view holding a `QPersistentModelIndex` on that row ends up with an invalid index. For a user, the selection vanishes, the current row jumps, and an expanded folder collapses, only because a file turned into a folder. Separately, `DataChanged` emits `dataChanged` only as far as `FileModel::DateColumn`, while the last column, `DetailsColumn`, shows a path that can change in place as well.

I will handle a move as one layout change for the parent. The moved children get re-sorted with `SortsBefore` and merged back into the staying rows, and the persistent indexes of that parent's rows are remapped with `changePersistentIndexList`, all between `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. I could use `beginMoveRows`/`endMoveRows` instead. But one update can move several rows to scattered destinations, which would mean a signal pair per row and fiddly bookkeeping of intermediate positions. A single layout change with an explicit from/to list is simpler and costs about rows log rows plus the persistent indexes.

There are edge cases. If the parent is not shown, no signals are emitted and no indexes are collected; only the row order changes. Each persistent index keeps its own column, so a selection on the size column stays on the size column. An index whose node no longer has an entry maps to an invalid index rather than to some other row. For dropped children, I only want to invalidate a record that still names the node being dropped, because the facade may have given that record to another node since then. In the same spirit, `setPopulated` for an old record whose item now has a node holding a different record must change nothing.

The existing test `updatesChangeAndRemove` has to expect the changed range to end at `DetailsColumn`. In `recordsOfGoneNodesNameNothing` I add a check: emitting `setPopulated(oldA, true)` leaves `/r/a` still able to fetch more, so the stale record did not populate the new node.

The new test, `movedRowKeepsItsPersistentIndex`, starts with files b and c and folder z, so the order is z, b, c. It takes a persistent index on c's `SizeColumn` at row 2 and then updates c into a folder. After that it checks that the rows read c, z, b, that the index is still valid at row 0 in the same column, that its name-column sibling reads "c", and that no rows were removed.